Vantrel fetches each video over a single connection. On servers that hold back each connection, a big video then downloads far more slowly than the line would allow. I want a way to fetch one video over several connections at once, for both vantrel and vantrel-gui. It should be set with -N/--connections or with the VANTREL_CONNECTIONS environment variable, and it should default to one. It should only apply where the server answers range requests and names the video's version. If the server turns the extra connections away, the download should quietly fall back to fewer. --limit-rate must cap all connections together. Both help texts need to describe the option, and a bad value needs a clear error.

Right now this messages file offers usage(), windowUsage() and a set of option errors such as badTries() and badRate(). None of them covers the number of connections. The command-line reader will accept -N/--connections and fall back to VANTREL_CONNECTIONS, treating an empty variable as unset. It will reject anything that is not a whole number from 1 up to mostConnections. The help texts and that error have to come from here. mostConnections is defined in transfer/pieceplan.h, so I include that header rather than repeat the bound as a literal that could drift.

In usage() the option goes between --limit-rate and --min-rate. The help string already runs through chained .arg() calls for %1 to %3 (timeout, tries, minimum rate), so the limit becomes %4 with one more .arg(mostConnections) on the end. The text has to state the limits honestly. The extra connections are used only when the server answers ranges and names the video's version. They stop at the first sign of refusal. --limit-rate holds for all of them together. The default is the variable, else 1. windowUsage() gets a shorter entry that points to vantrel's behaviour. Its synopsis line also gains [-N N]. That implies the window's option reading accepts the flag too, which I still need to check.

badConnections() takes givenBy as well as the value, unlike badTries(), which hard-codes "--tries". A bad VANTREL_CONNECTIONS should be reported under the variable's name, not under a flag the user never typed. It reuses optionNeeds() so it reads like the other errors, with "a whole number from 1 to" and the bound. The declaration goes in the header next to badRate(), with a comment. The other new messages live in messages.cpp: rangeAnsweredWhole() for a range request answered with 200, and fewerConnections(), which says "one" when a single connection is left.

Tests should pin several things. The usage text should contain the real mostConnections value with no stray %4 left in it, and the %1 to %3 values should still land in their places. The window usage should mention -N. badConnections() should name --connections when the flag gave the value and VANTREL_CONNECTIONS when the variable did. The parser should turn down 0, values above the bound and non-numbers, and should treat an empty variable as no setting.